The wire transmitter's pacing can currently be changed while messages are already queued or on the wire, and it is unclear which messages a change affects. Pacing should be fixed once the transmitter exists and stay the same for its whole life.

Today `WireTransmitter::SetPacing` takes `mutex_` and overwrites `pacing_`, which sits among the fields that `mutex_` guards. The header comment says a new pacing applies to messages that start on the wire afterwards. That means the spacing of a queued batch depends on when the setter races with `Run`. The only caller I know of is `EmulatedInstrument::SetPacing`, which is going away together with `SetReplyLatency`, so nothing needs to change pacing at runtime. I could keep the setter and tighten its documentation, but an immutable value is simpler and removes the question altogether.

I'll make `pacing_` a `const WirePacing` and move it above `mutex_`, out of the "guarded below" group, because a field that never changes needs no lock. It then has to be set in the constructor's initializer list; I still need to check that the constructor takes the pacing and that every instance is built with one. Tests that used to switch pacing partway through should build a new transmitter instead. A test should check that the pacing given at construction sets the spacing of every message, including ones queued back to back.